The Dashboard section of the main window shows only a generic placeholder. Sellers who pick Dashboard in the sidebar should see a real dashboard, driven by their signed-in account and show-sync state, so that the section is actually useful.

Right now `dashboardScreen` ignores its `AppState` and `SidebarSelection` arguments and returns `placeholderScreen(SidebarSection::dashboard)`, just like the other sections that have no screen yet. I want it to build a `DashboardView` instead. That view needs the auth manager, the show sync service and the API base URL from `AppState`, plus the selection. The selection probably lets the dashboard move the sidebar to other sections. Taking these narrow pieces rather than the whole `AppState` keeps the view testable with fakes. `liveShowScreen` and the rest stay as placeholders for now.

This file has to include the app state header and the new view's header. I should check that `AppState` exposes `authManager()`, `showSyncService()` and `apiBaseURL()` with the types the view's constructor expects. A test should pin down that selecting Dashboard shows a `DashboardView` rather than the placeholder label. It should also check that the screen builds cleanly both before and after sign-in.